When the host attaches or detaches a native thread, the machine rewrites the thread's group member array natively, under the name space's lock. This is costly and intricate: it copies arrays, retries, and sometimes collects. The host's threads should still count as members of the system group while attached, but attach and detach should be cheap and should never edit the group's array.

Right now each attach and detach goes through ChangeMembership. It builds a new Thread[] and stores it whole over the old one under the name space lock, retrying if another change got in first. It leans on JVMGroupSlotsOf, which packs four field indexes, each plus one, into bytes of the cache word GroupSlotsWord in VMJniUtils. I am replacing all of that. The attach now only marks the thread as a host member with SetHostMember, and JVMHostMembers reports those threads when the system group asks for its members. After that the slot cache has no caller, so the GroupSlotsWord entry, its accessors, and JVMGroupSlots with its declaration all go. Words drops from 25 to 24. RefMask stays 0xFFFFFF, because the removed word was a scalar rather than a reference.

Every attach and detach walks the machine's threads in VM::FindCurrentThread, so attach and detach now lean on it. I am changing that walk to read runs of slots through FindElement, clamped to the array size, instead of looking up one slot at a time. The test should pin down that activeCount still counts attached threads ("1 1 1"), while the system group's own member array now holds 0 entries, both before and after the stress rounds.